Measuring text in scripts other than ASCII is slow. Every measurement asks the renderer for each character's advance again, and for italic text it also asks for the overhang. Long texts of ideographs, measured repeatedly, therefore call into the renderer tens of thousands of times for widths it has already given. I want each character's width asked of the renderer once per font while it is in use, with memory that stays bounded whatever text comes. Widths must still match the renderer's exactly, even when a text holds more distinct characters than the layer can keep. Restarting with a different renderer must forget the previous one's widths, and tests need a way to count width lookups.

Today FontMeasureRun walks the run and calls layer.renderer->advance on every character, after mapping control codes to blanks with runChar. In an italic font (style bit 2) it also calls rightBearing on the last character and adds its absolute value. Nothing is remembered between calls. ASCII already avoids the renderer through the 128 cached glyphs, but every other character pays a renderer call each time it is measured. Measuring twice, fitting, and measuring a run repeats all of that work. The cost is pure repetition: a font's widths don't change while the layer is started.

I'll keep widths in a table of fixed size, direct-mapped: 1 << 13 slots. Each entry holds a key, the advance, and the overhang a run ending in that character adds. The key packs the code with the font record's index plus one, so 0 can mean an empty slot after clearing. The slot comes from a multiplicative hash of the code mixed with the index. On a clash the newer entry simply replaces the older one. I prefer this to a growing map per font, which would grow without limit on a text of 20,000 distinct ideographs. I also prefer it to an LRU, which costs more bookkeeping for little gain. A miss is always correct, only slower, so widths stay the renderer's even past capacity.

The VM thread and the window thread both measure text, so the table gets its own mutex. I hold the lock only to read and to store the slot, not across the renderer call, so a slow renderer doesn't block the other thread. Two threads may race to fill the same slot, but both write the same value, so that is harmless. Advances and overhangs are stored as int16_t, so I clamp rather than wrap. The overhang is fetched only for italic fonts and stored already made absolute. FontMeasureRun then sums cached advances and adds the last entry's overhang. The non-ASCII path of FontMeasureChars and FontFitChars probably needs to go through the same helper. Each call counts a lookup, which the header exposes for tests.

releaseLayer has to clear the table under the lock. Otherwise a later FontLayerStart with a different renderer would reuse stale widths, since font record indices are likely reused across starts.

The test uses a renderer that counts advance and rightBearing calls and gives ideographs from U+4E00 widths that differ by code. The cases are 16,000 characters drawn from 500 distinct codes, 16,000 from 3,000 in italic, one code repeated, and 20,000 all different. Each case measures the whole text twice, fits it, and measures a 1,000-character run. The sums must equal the renderer's own, with a lone character's right bearing subtracted as the renderer reports it. Advance calls must not exceed the number of distinct characters, and bearing calls must be zero outside italic. The lookup count must be exactly three times the length plus the run. The 20,000 case skips the bounds on renderer calls, because it overflows the table.

A final check starts the counting renderer, measures an ideograph, and restarts with the plain bitmap renderer. The same ideograph must then measure with the new renderer's advance.